The list view has no way to run the "保存先のチェック..." (check destinations) command. Users want the command to confirm, before downloading, that every item has an existing destination folder and a file name. It should offer to create missing folders, and when several local files would collide it should show each clash group so the user can fix or ignore it.

Today the view header declares handlers for sorting, font and clipboard monitoring, and nothing for the destination check. The core check routine lives in the model layer and takes the document, the prompt and an IDestClashResolver. So the view needs a handler, OnCheckDestinations, registered against ID_CHECK_DESTINATION, and it needs a way to show each clash group. I could build a CDestCheckDialog directly inside the handler, but then tests could not drive the command without a modal dialog. The font chooser already solves this with a std::function member that has a QFontDialog default and a setter, so I will copy that pattern. ClashResolver takes the entries by reference and returns whether they were accepted. SetClashResolver replaces it in tests, and the constructor installs a default that runs the dialog and copies its entries back only on Accepted.

In the .cpp, a small adapter wraps the function as an IDestClashResolver. The call runs inside a CDialogScope so the view knows a dialog is up. A test should cover several things. Two items pointing at the same new folder, both with a trailing separator, should produce one creation question. The folder should then exist. The resolver should see both entries, the edited file name should land on the item, and the document should be marked modified.